The benchmarks each keep their own private copy of the code that builds the ten-times Nottingham collection and writes it to a temporary file. The copies can drift apart and clutter each benchmark. I want one shared helper that every benchmark uses, so the test input stays identical across them.

This benchmark, the one timing 41 selections spread through the file, defines nottinghamTenTimes and writeFile in its anonymous namespace. nottinghamTenTimes concatenates every *.abc file under FIDDLECREST_CORPUS/nmd-original and repeats the result ten times. writeFile returns false when the bytes are empty or the write is short. The open benchmark has its own copy of nottinghamTenTimes and writes the file inline. I move both functions into benchsupport, which already holds medianMs, and declare them in its header with a note that writeFile also fails on empty input. Here I delete the local definitions and the QDir and QFile includes. It probably uses QFile nowhere else, but that still needs a check.

Because the local copies sit in anonymous namespaces, leaving any of them in place next to the shared declaration would make the calls ambiguous, so every copy has to go. The open benchmark then calls writeFile and keeps its own error message. I also sort the benchsupport.h include alphabetically among the others. Nothing about the timing changes, so the check is that each benchmark still builds, links, and produces the same file.